When `--nmea-listen` gets a bad bare port such as a word, an out-of-range number or 0, the error is unclear. It probably quotes an address the user never typed, or says only "give a port". The error should echo the user's text and say which forms it accepts.

Today `parse_listen` turns a bare port into "0.0.0.0:" plus the text and hands it to `parse_endpoint`. When that throws, I prefix "--nmea-listen " to its message. For a bare port, that message is probably about the synthesized "0.0.0.0:..." string rather than what the user wrote. Separately, a parsed port of 0 yields the terse "give a port". So the same kind of mistake produces two different and unhelpful errors.

I will work out once whether the text is port-only. When a port-only parse fails, I set `e.port` to 0 and let it fall through to the single port-zero check. That check now names the user's text and says "a port of 1 to 65535, or ADDR:PORT". An explicit ADDR:PORT that fails keeps the prefixed `parse_endpoint` message, because there the user's own address is the thing being quoted. I considered rewriting every message, but that would hide useful detail about a bad address.

Tests should pin that "0", "abc" and an over-large number all give the new message containing the text. They should check that a malformed ADDR:PORT still carries the `parse_endpoint` detail, and that a plain valid port binds on 0.0.0.0.